Pressing Ctrl+P opens the print choice dialog, but its title bar can cut the title to "..." when the dialog's contents are narrow, as can happen in the Chinese interfaces. Message boxes already widen themselves to show their title whole. Other dialogs, starting with the print choice, should be at least as wide as their title needs, so users can read what the window is.

Today FitTitle, in the anonymous namespace, measures a message box's title itself. It uses the window title, or the application display name when the title is empty, because the title bar then shows the program's name. It measures that text in the widget's font made bold, as title bars draw it, then adds kTitleBarControls (120) for the buttons. The result only feeds the spacer FitTitle adds to a QMessageBox grid. The print choice dialog is not a QMessageBox, so it gets none of this. I could copy the measuring into the print dialog code, but two copies would drift apart. Instead I'll move the measuring into a function outside the anonymous namespace that takes any const QWidget, since windowTitle and font live on QWidget. FitTitle will call it and keep doing the QMessageBox-specific layout work.

The new function still needs a declaration in the header. The print choice dialog then needs to use it as a minimum width, probably set once its title and font are final. A desktop test should open the dialog with Ctrl+P and check that its frame is at least the bold title's advance plus 100 pixels.